On KDE Plasma under Wayland, the status strip runs through XWayland and cannot see Plasma's panels, because they are not X windows. All it sees is the work area. Plasma 6's default panel floats: it reserves a band, but its window reaches deeper than that band, so the strip ends up overlapping the panel instead of standing beside it. The strip should stand right above a floating bottom panel, or right below one at the top, and still sit correctly when the panel is docked, resized or moved. A missing or broken Plasma configuration must never push it somewhere wrong.

Today `place()` works out each edge's depth from the X panel bands, from other clients' reservations, and from the work area through `desktopReservationDepth`. Under XWayland on Plasma there are no panel windows, so only the work area speaks. For a floating panel it gives the reserved band, not how far the panel's window actually reaches, and that is why the strip lands over the panel. Nothing visible from X tells the true reach. Plasma's own settings do: the shell's per-view thickness and floating flag, and each containment's location.

I'll make the parser a pure function over the two settings texts, returning top and bottom depths. That lets a test feed it contents directly, while the live path reads the real files. In `place()` I'll consult it only when `org.kde.plasmashell` is registered on the session bus, and scale the result by the device ratio. The Plasma depth only deepens an edge the work area already reports as reserved (`learnt > 0`). That way stale settings cannot move the strip on their own, and other clients' reservations still win when they are deeper.

The parsing has several rules. A floating panel reaches its thickness plus 8 off the edge plus 8 above its body, so the default bottom panel at 34 gives 50. A docked panel gives just its thickness. A user's own thickness overrides the `[Defaults]` group's value. Location 3 means top and 4 means bottom. Containments at other locations, and `location` keys inside nested applet groups, must be ignored. Empty or garbled text must yield zeros, and so must an absurd thickness, which gets rejected rather than clamped.

The test should cover each of those cases: the default, the panel moved to the top, docked, a custom thickness, a second docked top panel, no settings, garbled settings, and an oversized thickness. It should also check that a bottom depth of 50 places the strip at 1080,728, 200 by 22, just above the panel. Beyond this, the desktop suite needs a Plasma Wayland default case, and the app under test must read the desktop's own config home so it finds Plasma's settings.